The web export behaviour is spread over two tests. One walks through the dialogs, the write, the failure report and the untouched canvas. A separate one sets up its own window and drawing only to check that a WebP export reports its size in the status bar and is remembered along with its quality. I want the WebP check folded into the main export test so the export path is exercised in one place with less repeated setup. WebP coverage must stay the same, and the rest of the export test must keep running on builds that have no WebP writer.

Today `ExportRemembersWebpAndItsQualityAndConfirmsTheWrite` stands alone. It skips itself with GTEST_SKIP when `writableWebFormats()` lacks `WebFormat::Webp`, then calls `window->draw()`. It queues a modal answer that picks index 1 in `formatBox`, unchecks `losslessBox`, sets `qualityBox` to 61 and presses OK, and queues `outputs/title` as the file answer. Then it runs `mnuFileExportWeb`. It checks that status pane 0 reads "Exported title.webp (N bytes)", with N being the locale-formatted size of the written file, and that `rememberedWebExportChoice()` holds WebP and 61. The long export test already drives the same menu action through both dialogs and ends by checking that a write into an `absent` folder is reported and creates nothing.

I'll move the WebP steps to the end of that long test rather than keep a second fixture that draws and exports again. At that point the window should already hold a design, because the earlier steps export successfully. That is probably what makes the separate `window->draw()` unnecessary, but I still need to confirm the drawing happens earlier in that test. The earlier steps also leave no unused answers on `seam`, so the fresh modal and file answers are the ones consumed.

The skip is the tricky part. Calling GTEST_SKIP at the top would throw away all the non-WebP coverage on builds without a WebP writer. So I'll put the WebP check last and guard it with a plain early `return` when the format is unavailable, noting "no WebP writer" beside it. The downside is that the WebP part then passes silently instead of showing as skipped. I accept that, because everything before it still runs. The two remembered-choice checks become one comparison of a `std::pair` of format and quality, which keeps them together in a failure message.

The test name drops the canvas and instead says it also remembers WebP, and a comment above it says a WebP export reports its size and is remembered with its quality. The earlier comment about comparing the written bytes with `--render --trim` stays. The test still has to pin down the exact status text, including the locale-formatted byte count read back from disk, and the remembered format and quality after a lossy export. No production code needs to change.